A patch run can write outside the game directory. If a folder in the game directory is a link that leads out, files listed under it end up outside. If a scratch file's name is already taken by a link to an outside file, the run writes into that file. Nothing a run does should land outside the game directory, and such a case should not stop the rest of the run. When a download turns out longer than the list says, the exit message should also name the file and the reason, not just the code.

The run probably joins each listed path onto the game directory and opens it for writing, trusting whatever is already there. A folder like "maps" that links to "../outside" sends "maps/x.map" and "maps/sub/y.map" out of the tree. The scratch names "~temp.dat" and "~temp.dat.resume" cause a different problem. If one is a hard link to an outside file, or a symlink to one, then truncating, appending or resuming writes straight through to that file. The fix needs two parts. Every path should be resolved component by component, and a write should be refused where a component is a link that leaves the directory. A scratch file whose name is already taken should be replaced by a new file rather than opened in place. Unlinking first and then creating exclusively looks right for that, because it covers hard links, which a symlink check alone would miss.

Edge cases are a link that leads out only through "..", a subfolder that has to be created under such a link (the run must not create "sub" outside), and a resume file that is a link. Declining one entry should not end the run, so "a.pak" is still written. I still need to check how a declined entry counts toward the exit code.

The length check gets a plain detail line, "b.pak: longer than the list says; not the listed file", after "(3, 23)". The exit status stays 4, and the table entry for that case needs updating.

The new test should pin down three things. The outside "x.map" still reads "outside". Nothing new appears in the outside folder besides it. "a.pak" reads "a" after the run.